Tables with a tag that has "gettable" or "settable" tag methods do not behave as Lua 4.0 specifies. Every read and every write of such a table should go through the method, whether or not the key is present. Raw access and the standard library's walks and list functions (next, for-in, foreach, foreachi, tinsert, tremove, getn, sort, call with a table of arguments) should see the table's actual contents. Error tracebacks raised inside these methods, inside arithmetic methods, or from a bad numeric for-loop limit should also report the correct lines. Scripts that rely on these semantics, such as read-only tables, currently fail.

The script suite has no coverage for the "gettable" and "settable" tag methods. The existing cases stop at the restriction on setting "add" for the table tag. The Lua 4.0 rule I need to honour is that these two events fire on every access to a table of that tag, not only when the key is absent. That is the difference from "index", which fires only on a miss. A table filled before it got its tag, or filled through rawset, has to behave the same way: reads return whatever the method answers, and rawget returns the stored value. Some access path probably checks for the key first, or only looks up the method on the "index" path, so present keys skip the method.

Which events fire also has to follow the tag the table has now, not the tag it had when it was filled. After settag(t, tag({})) the plain contents should come back. Copying the methods onto a fresh tag with copytagmethods should hide them again. When gettable is set it should take precedence over index. Once gettable is cleared, index should only see misses. The IndexOnlyWithoutGettable case pins down that ordering.

The library is the part most likely to go wrong. The walks (next, for-in, foreach) and the list functions (tinsert, tremove, getn, foreachi, sort, call's unpacking of an argument table) must work on the raw table. If tinsert went through settable with a no-op method, nothing would be stored. If getn read "n" through gettable, it would get 'method'. So the tests fill a table through tinsert while a swallowing settable is installed and check the rawget results, including the 'n' field of 3. They also check that call(..., t) sees arg.n as 2 after a tremove. Sort needs the same treatment: with gettable returning 0, sort must order the raw 3, 1, 2. I still need to look at where the library helpers fetch elements. Any helper that uses the API's ordinary gettable rather than the raw accessor has to switch to raw.

Settable must receive every write, including overwrites of an existing key and numeric keys. The method does its own rawset, and the stored value is what the method wrote (v * 2), not what the script assigned. The read-only pattern depends on this. An error raised from settable has to propagate as a normal error through call with the 'x' error mode, and t.x must be unchanged afterwards.

Tracebacks need the right line numbers. The existing LineCase suite checks where a frame reports its current line. A tag method invoked from a VM opcode runs as a nested call. The caller's saved line has to be current when the method is entered, or the frames for f and main could show stale lines. I'm adding a gettable method that faults on line 4, reached from f on line 7 and main on line 8, and an add method that faults on line 3, reached from line 6. The numeric for with a table as its limit raises the loop error from the prep instruction. Its line, 2, probably needs the same saved-position fix, since that error path may not record the line before raising.

The expected outputs give the exact tab-separated strings. That includes the "E: read-only x" prefix the harness uses for errors, and nil printed for a missing next.